When a report is saved as a template, the new-template dialog accepts any comment text. The template file can only keep Windows-1250 characters, so a comment holding arrows, check marks or similar characters gets saved in a damaged form without any warning. Pressing OK with such a comment should show an error and keep the dialog open. The typed comment should stay in place so the user can fix it and try again.

Today Button2 in TfrTemplNewForm connects straight to QDialog::accept. Whatever sits in Memo1 goes on to the template writer, and characters outside Windows-1250 are probably lost or replaced there. The designer already has frStorableText, declared in FR_Desgn.h, which the inspector now uses for object names. I'll use that same check here so the rule stays in one place and I don't call the CP1250 converter directly. Because of that, this file has to include FR_Desgn.h. I'll route OK through a small confirm() method instead of overriding done(). That way Cancel, Escape and the close button still reject without any check, and only the OK button does the check. On failure, confirm() calls report::frErrorBox, guarded for null as elsewhere, and returns the focus to Memo1. It does not clear the text, and showEvent already clears Memo1 on the next show anyway. An empty comment passes and is accepted as it is today.

The template test should type a comment such as "Sablon → ✓" and press OK. It should then check that the dialog is still visible, that cancelling afterwards writes no minta.frt, and that the report is left unchanged. The expected error count rises from none to two because the round runs twice.